Several sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring fields do not line up, and some declarations are wrapped even though they fit within the line limit. Running the formatter therefore touches files that nobody meant to change. Bring the sources into their formatted shape so that later diffs show only real edits.

In this header the code is already right, and only the layout drifts. In Connection, the trailing comment after closing is not aligned with the one after watchingWrite. In Subscription, the comments on late and sentFirst sit three columns further out than their neighbours need. The addItem override is split across two lines at a different point than the formatter chooses under the wider column limit the other sources seem to follow. None of this alters behaviour: field names, default values and the signature of addItem stay the same. I apply the formatter's output, aligning the trailing comments to the longest member in each run and re-wrapping addItem so that dataType moves onto the first line.

I do not hand-tune the spacing. Only the formatter's exact output stops the next run from undoing it. The sibling sources, meaning the tests, the Varnex server code, the serlink constants and the secure-channel header, get the same pass together so the whole tree is settled at once. No new test is needed. The checks are that the build still compiles unchanged and that running the formatter again leaves every file untouched.